The MQTT publisher does too much on the console's thread: every changed controller is turned into JSON right where frames are decoded, so a busy bus can stall the console. Alarm tracking is fragile in other ways too. Message ids repeat, a broker that refuses an alarm is not handled, and a controller that leaves the register keeps its retained topics on the broker. Rate limits follow the wall clock, which can step. The default client id should stay stable for each installation. Alarms should also be kept while stored broker settings wait to be fixed.

Today the header keeps one MqttDevice per controller. It holds the decoded TUstr record plus the publishing state: dirty, sentAt in milliseconds since the epoch, sentHeard as a QDateTime, and sentContent. The same header declares isoTime, alarmMessage, deviceContent, deviceMessage and deviceTopicPart. sendDevices(bool all) builds and compares device JSON on the console's thread. Alarms carry an int mid, and a single int inFlight_ counts what the library holds. Nothing reacts when the broker refuses a message, and restore() declines entries whenever there is no broker.

The main cost is encoding. Every dirty controller becomes a full JSON document on the thread that also decodes frames. I want to move the shared device code into its own DeviceJson header: MqttDevice reduced to the record and register fields, feedDevice, deviceSnapshot and encodeDevice. The decode stays cheap on the console's thread. The publisher then keeps a private Device wrapper with its publishing flags. A Builder, held through a shared_ptr so it can outlive a late callback, gets snapshots of changed records and returns Built entries of content and message. Then sendDevices only hands bytes to the library. I considered posting whole encodes to a thread pool, but a dedicated builder with a dirty_ queue keeps it simple. The queued and building flags make sure one controller is never in flight twice, and building_ counts what has not come back yet.

Time moves to a monotonic clock. elapsedMs in Deps defaults to the system's steady clock and lets a test drive it. heardMs, sentAtMs and sentHeardMs become plain milliseconds, and the sixty-second lastHeard refresh becomes kHeardRefreshMs. sentAtMs starts at -1 so the first message is never held back. The force flag sends an unchanged message after a reconnection. The announced flag tracks whether discovery configs have gone out on this connection. The Deps also carry a DeviceSeed, so a new record already knows its building before the name frame arrives.

For alarms, message ids are only unique within a connection and repeat after 65,535. So inFlight_ becomes a map keyed by connection and mid, pointing at a per-alarm seq, and QueuedAlarm holds a boolean inFlight instead of the mid. onRefused handles a refusal. The alarm waits 1 s at first, doubling up to a minute, and lastRefusal_ makes sure each reason is named only once in the events. restore() now refuses only when MQTT is switched off. keepsAlarms() also holds alarms while settings_.held says the stored settings need mending, so nothing is lost while a bad configuration is fixed. dropAlarms covers the case where MQTT really is switched off.

A few more pieces go with this. forget(node, number, type) empties the retained topics of a controller that leaves the register. mqttInstallationId makes the default client id: sixteen hex digits created once and kept in "mqtt-client-id", and a new one on each run if the folder cannot be written. checkActivity runs on its own cadence of kActivityCheckMs instead of on every housekeeping tick. devicesSent() counts messages handed to the library so tests can observe the rate limit. apply() must never wait for the broker. The settings checks also reject control characters and "$" topics and ids, which needs a look in the settings code.

Tests should pin down several things. A refused alarm must stay queued, be retried after the backoff and be reported once. Alarms must survive id wraparound and reconnections without a false acknowledgement. A controller heard many times a second must send at most once per kDeviceIntervalMs, measured on the injected clock. After a reconnect every device must go out again even if unchanged. forget must clear retained topics. The installation id must be reused across runs and replaced if the file is malformed. Shutting down with builds still in flight must not touch a destroyed publisher.